Starting automatic scanning quietly raises the program's scheduling priority wherever the user is allowed to, and turning scanning off or closing the window puts it back. Scanning should not touch the process's priority at all: it should behave the same for every user, whatever their permissions.

Today setScanPeriod calls Platform::scanPriority(ms.has_value()) whenever the scan is driven by the system's own timer (m_scanClock == m_timer.get()). The destructor also calls scanPriority(false) if a period is still set, to give the priority back. The promptness test pins this: the thread's priority drops to at most -10 while scanning, but only where setpriority is permitted. Because of that, timing and system impact depend on the user's rights. It also leaves a piece of state that must be restored on every path out.

I am removing the feature outright rather than making it opt-in. The caller-supplied clock path already works without it. Once nothing raises the priority, the destructor has nothing to restore, so both call sites go. The declaration and its comment in the platform header go too. The platform implementation probably needs removing as well, and I should check for other callers. The promptness test goes, along with its sys/resource.h include. The remaining scan-order tests should still pass unchanged.